A saved scan today holds only which chunks were read, so resuming one loses every hit found before. Saving is also only offered after a long unfinished scan. Saved scans should keep their hits and restore them on resume. The command line should also be able to ask for a save at every end, finished or stopped.

Today the saveScan hook gets only the device and the ChunkBitmap, and the loadSavedScan source fills only the bitmap. DiskScanAndViewThread also calls hits_.FreeHits() right after PrepareScan, so a resumed scan begins with chunks marked processed but no hits from them. I widen saveScan to take the ScanScheduler, the HitStore and the ReadCounters, and loadSavedScan to take a HitStore. PrepareScan gets an optional HitStore pointer. When there is no store it loads into a throwaway local one. When the load fails or nothing is resumed, it frees the hits itself, since a load that broke partway may have filled some of them. That means the session must stop freeing hits after PrepareScan. DiskClone's loader gains the unused parameter.

For when to save, I add a SaveOffer setting to ScanHooks with Ask (today's behaviour, the default), Always and Never. With Always, OfferToSave forgets handed-out chunks and saves at once, skipping the quitting, time and size checks. The test lambda needs the new signature. Tests should pin down that a resume restores hits, and that Always and Never save or skip without asking.